When an integrand cannot be sampled at an end of the interval, or beside a sample that is not finite, the adaptive quadrature refines the panel at that end by plain halving. Each halving only narrows the unseen part near the end by a factor of two. For integrable endpoint singularities like |x − c|^-p, this spends many panels and samples of the evaluation budget before the bound on the unseen part falls below the tolerance. I want open end panels to shrink toward the unsampled end much faster per step. Detection of growth without bound must still behave as it does now. The documented behaviour should describe the new refinement.

Today `halve` treats every panel the same. It splits at the already-sampled midpoint and builds two halves, and each half picks up the parent's growth window through `continue_window` with one more halving. For a panel with one unsampled end, only the half beside that end stays open. Its error is bounded by width times largest |f|, so the unseen region shrinks by just a factor of two per split, and the other half becomes an ordinary panel. Near an endpoint singularity that means a long chain of halvings, each costing a new panel, before the open panel's bound drops under `tolerance()`.

I will cut an open panel an eighth of its width from the unsampled end instead. One sample at the cut makes the open part eight times narrower, and the remaining seven eighths become an ordinary panel. If the integrand is not finite at the cut, the remainder is open at the cut instead, which `panel` handles given a null sample. When the remainder has both ends sampled, it has only been checked by its own rule, which says little about what the whole open panel hid. So its error is floored by `unresolved`, the smaller of `kUnresolvedFall` (1/16) times the whole's `open_error` and its own peak. This mirrors the floor that halving already puts on the inner half. A smaller fraction than an eighth would shrink faster but leaves a larger ordinary remainder to resolve, so an eighth seems a reasonable middle. I only take the cut when `can_sample` allows both pieces; otherwise the code falls back to the midpoint, so ends squeezed against double resolution still work.

The bookkeeping that retires the whole and adds its parts is shared by both paths. I will move it into a `replace` helper that marks the panel halved, subtracts its estimate, error and magnitude, and adds both parts.

Growth detection is the delicate part. The window counted exactly `kGrowthWindow` halvings and tested for a fall of `kGrowthFall` (2^-0.4). With an eighth cut, `continue_window` takes a halvings count. The eighth counts as three, since its width is that after three halvings. The remainder counts zero: it is no closer to the end, and it keeps the parent's window. A window can now overshoot eight, for example by reaching nine or ten when cuts and halvings mix. So the end test must become `>=`, and the required fall must scale as `kGrowthFall` raised to the window's halvings over eight. That keeps the threshold at p < 0.95 per unit of shrinkage. Without this, a longer window would face a laxer test per halving and could miss real growth. Three growing windows in a row still set `growth_seen_`, but that now means 24 halvings or more, and the comment should say so.

The comments need updating too: the constants' explanation, the open-panel branch in the rule (now "cut down", not "halved"), `halve` itself, and the header comment, which should describe the eighth cut.

Tests should pin down several things. An integrable endpoint singularity such as x^-0.5 on [0, 1], with 0 unsampleable, should still converge within tolerance, and it should probably use fewer evaluations than before. |x|^-0.95 and 1/x at an open end must still be reported as growing without bound. A narrow peak beside an open end should not be mistaken for growth. A case where the integrand is not finite at a cut point should yield an open remainder, not a failure. Bounds so close together that the eighth cannot be sampled should fall back to halving cleanly.